Several test fixtures each set up their own temporary directory for the simulated host's folder, where the updater looks for its image file. They create and clean it up in slightly different ways. I want one shared way for simulated-host tests to get a fresh private folder that is removed afterward, so the suites stop duplicating and drifting.

Today the shared test header only has sim_test, which owns the sim::host and resets run state on teardown. Each suite that needs a folder adds its own version. Some use mkdtemp with their own pattern. The enumeration run test builds a path from temp_directory_path and the fixture's address. The image test builds one from TempDir and the test name with slashes replaced. The fixtures name the folder variously dir, directory or folder, and their teardown order differs. I'll add a fixture on top of sim_test that makes a fresh mkdtemp folder, points host.cfg.directory at it, and removes it before the base teardown. I'm choosing mkdtemp over name-derived paths because it gives a unique folder even when tests run in parallel or names collide.

Then update_run, transfer_base, run_test and image_test derive from it and use its dir. Fixtures with their own teardown (transfer_base releasing the host environment, image_test freeing its buffer) do their own work first, then chain to the new fixture's TearDown. The header needs cstdlib and filesystem. Existing tests that write A0013431.128 into dir should keep passing and pin the behaviour.